When the month list in history and reports enters or leaves edit mode, the delete buttons on the cards pop in and vanish at once. They should slide in from beside each card's left edge and slide back out again, as the app's other transitions do. Under test and with animations off, they should still switch instantly.

Today, MonthListView places every pooled button through fill(), which scales a rect into pixels inline. It has no notion of where a delete button sits during a change of edit mode. Painting_objects simply sets edit_, so the delete buttons appear or disappear with the next placement. I will keep a slide fraction, from 0 (out beside the card) to 1 (in place), and drive it with a QVariantAnimation that uses NavigationController's transition length. The delete rect's x follows from that fraction. The start only slides when edit actually changes. On each tick I just move the few pooled delete buttons that are visible, so the cards are not repainted. When the buttons slide out they must stay on the cards until the animation finishes at 0, and only then does placeButtons hand them back to the pool. When the animation is off, the fraction snaps and any running slide stops. The scaling moves into toPixels so fill and the mover share it.

Historyandreports has to pass its animations flag into the view. A test should check four things. The first delete button starts left of its place and reaches it. Cards scrolled in mid-edit get their button already in place. After leaving edit mode the buttons stay visible, then drop to zero. The who buttons remain throughout.